The cue sheet test suite spends most of its run time decoding output tracks. It starts one decoder process for every track it checks, and some sheets have up to 99 tracks, so the process startup cost outweighs the work the test actually does. The suite should give the same answer with far fewer process launches. It should still confirm that exactly the expected files were written, that each track has the right length, and that the tracks joined together reproduce the image. When the set of written files is wrong, the test should report that mismatch plainly rather than produce follow-on noise.

Right now, CheckOutputs lists the output folder and compares the set of written names with ExpectedOutputs(row). Then it walks the expected names. For each name that was actually written it calls FFmpegDecode, checks that the decoded frame count equals the span between that track's start and the next start (or the end of the image), and appends the samples to a joined buffer. That buffer is then compared with Image. Each FFmpegDecode call is probably a separate ffmpeg launch, so a 99-track sheet costs 99 launches per test variant, and there are at least two variants, DroppedOnTheWindow and GivenToBatchMode.

My fix is to decode everything in one ffmpeg invocation. ffmpeg accepts many inputs, and each can be mapped to its own output with "-map i:a" and "-f s16le" into a scratch file. I'll write a helper, DecodeAll, that builds that argument list, creates the scratch directory, runs it through RunTool, and uses EXPECT_EQ on the exit code with stderr attached. It then reads each raw file back in order and removes the scratch directory. I'll put the scratch directory under Folder, which keeps it out of the out directory being listed. I considered parallelising per-track decodes instead, but that still pays for every process start and adds threading to a test. A single process is simpler.

Batching changes one edge case. The old loop skipped names that weren't written, so it could partly check a wrong output set. One ffmpeg command with a missing input would just fail as a whole. So once the set comparison fails, I'll return early. The EXPECT_EQ on the sets already reports the real problem, and everything after it would only add noise. It also means every expected path exists, so the index k lines up with starts[k] and parts[k]. I build a wanted set to make that comparison reusable. If ffmpeg fails for some other reason, the raw files may be missing. ReadFileBytes probably returns empty data then, and the length checks fail loudly anyway.

Nothing else has to change in the callers. CheckOutputs keeps its signature, and the per-track length check and the final `joined == Image` comparison remain the real assertions. I'll also rewrap the ASSERT_EQ in GivenToBatchMode for line length while I'm nearby. FFmpegDecode may end up unused by this file; I should check whether other tests still rely on it before deciding whether it stays.

The test should still pin down three things: the exact set of file names, the length of each track in frames derived from TrackStarts at 75 frames per second, and a byte-exact reconstruction of the image. The argument list grows with track count, so I should probably check that a 99-track sheet stays within command-line limits. Paths are short and go through RunTool rather than a shell, so that is likely fine.